The folivant-build man page (docs/folivant-build.1) and the `--help` output can drift apart, so a flag may be documented in one and missing from the other. I want both to list exactly the same long flags, with a check that fails whenever they diverge.

Today the CliRun tests check that --help, --version and usage work, but nothing compares --help with docs/folivant-build.1. The comment I'm adding says both come from the option tables. Whether the man page really is generated, or only kept in sync by hand, still needs a look. Either way, a flag can be added to the tool without reaching the man page, and nothing catches it.

I'll add a test that pulls the long-flag names out of each text and compares them as sets. In --help, a flag line starts with two spaces, then either a short option like "-x, " or four spaces, then "--name". In the roff source, each flag follows a ".TP" line and is written as \fB\-\-name, with every dash escaped. So I strip the backslashes from the roff names before comparing. I also pin the --help count at 46. Without that, a regex that matches nothing on both sides would compare two empty sets and pass, and the count also catches flags being dropped silently.